Opening a large outside workbook takes far longer than it should. The helper program that reads the file in its own process is started by copying the main program's process. After that copy, every page the program writes costs a fault, and on a large grid this costs more time than the read itself. The helper should be started without copying the program's process. It must still run with no shell, under the same address-space, processor-time and no-core limits, and those limits must hold before it reads anything of the file. Crashes, limits, time-outs and damaged output must still refuse the file cleanly.

Right now `WorkbookProcess::start` builds a `LimitedProcess`, which is a `QProcess` subclass. It sets `RLIMIT_AS`, `RLIMIT_CPU` and a zero `RLIMIT_CORE` in `setupChildProcess`, so it runs in the child between fork and exec. `QProcess` gives the output through `readyReadStandardOutput`, reports `FailedToStart` through `errorOccurred`, and sends the exit code and status through `finished`. The cost is the fork. Until the child execs, the parent's memory is shared copy-on-write, so each page the parent writes while holding a large grid takes a fault. That slowdown is larger than the read. Using `setupChildProcess` is what ties us to the fork. Any hook that runs code in the child needs the copy.

I will start the helper with `posix_spawn`, which shares memory until exec and does not copy the address space. The difficulty is the limits, because posix_spawn gives me no place to call setrlimit in the child. I will set them from the parent after the spawn with `prlimit` on the child's pid. That opens a window where the helper is running without its limits. To close it, the helper gets a pipe as standard input, and `readerMain` reads it until EOF before it touches the file. The parent holds the write end, applies the three limits, and only then closes that end. If any prlimit call fails, I still close stdin and report "the reader's limits could not be set" through the event loop. `done` then kills and collects the helper. One thing I still need to confirm is that nothing else depends on the helper's stdin, and that the early code in `readerMain` before this loop does not open the file.

Without QProcess I handle the plumbing myself. Both pipes are made with `pipe2(..., O_CLOEXEC)` so that other children do not inherit them. The file actions dup2 the child's ends onto stdin and stdout. The spawn attributes clear the signal mask and reset every signal to its default, so the helper does not inherit our blocked signals or handlers. stderr stays inherited, which matches the forwarded error channel from before. I close the child's ends in the parent right away. The output end is set non-blocking and watched with a `QSocketNotifier`. `readOutput` reads at most 16 chunks of 64 KiB for each call so the event loop keeps turning. It keeps the `kMaxPipeBytes` cap, and it now feeds the `Pipe::Reader` a pointer and a length. The header and the reader need that overload. EINTR means retry, and EAGAIN means stop for now.

The end is the delicate part. EOF on the output does not mean the process can be reaped yet. So on EOF I stop reading, try `waitpid` with WNOHANG once, and if the helper is still alive I poll it with a 5 ms `m_reap` timer. `reap` maps a non-exited status to "crashed or reached a limit" and a nonzero exit to the exit-code message, and on a clean exit it finishes the pipe and reports the result. The message texts stay the same as before. The wall clock stays as it is, so a helper that closes stdout but keeps running is still ended by the timeout. `stopReading` may run inside the notifier's own signal, so it disables the notifier and uses deleteLater instead of deleting it.

`stop` is shared by `done` and the destructor. It stops reading and the reap timer, sends SIGKILL if a pid is still held, and does a blocking waitpid that retries on EINTR. SIGKILL cannot be caught, so the wait is bounded, and no zombie is left behind. The header swaps `QPointer<QProcess>` for the pid, the fd, the notifier pointer and the reap timer, and its top comment should say the helper is started without copying and is limited before it reads.

Tests should cover these cases. A normal read still returns its cells. A missing program and a spawn failure both end in ReaderFailed through the event loop. A helper that exceeds its address space or CPU ends as "crashed or reached a limit", which shows the limits are in force. Output over `kMaxPipeBytes` is refused. Cancelling or destroying mid-read leaves no child process behind. Timing on a large grid should no longer grow with the parent's size.